A negative fraction in the hour or minute field, such as "-0.5", is read as 0 because its whole part is 0, so it sets hour 0 or minute 0. Any number below 0 should set no time, while "-0" still reads as 0. The generated field-text cases used in testing should also cover negative zero, negative fractions and spaced forms, so this behaviour stays pinned down.

Today `wholePart` maps only values at or below -1 to -1. Anything between -1 and 0 falls through to truncation and becomes 0, so "-0.5" arms a time of 00 even though the user typed a negative number. I am changing the cutoff to strictly below 0, which sends every negative value to -1, a time no field sets. Negative zero compares equal to 0.0, so "-0" still reads as 0. The comments on `FieldValue`, `setTimeOf` and the `FieldText` oracle need to say the same thing, and the range cases get "-0.5" and "-0" with bound 24, plus "-5" and "-0.5" with bound 60, all expected to pass the range check without arming anything.

In the text generator, form 10 currently always writes "-" plus a digit from 1 to 9. I am moving it into a helper, `negative`, that cycles by `value % 6` through six forms: "-0" (expecting 0), a plain negative digit, "-0.5" (expecting -1), and spaced versions of each. The expected numbers are written out directly from the documented rules, not computed by asking the program. The tests should pin down that "-0.5" and " -0.5" give -1 and set no time, and that "-0" and " -0 " give 0.